A simulated mixer does not know which mixer device it was opened for. Once it is open, a test cannot tell whether the system opened the device it asked for. Each simulated mixer should report its device number, so tests can check that mixer opens reach the right device.

Today SimMixer is built from a shared SimMixerScript alone. The script gives the description passed to MixerDevice and the values readValues looks up by control ID. Nothing records which mixer device the script belongs to, so an opened SimMixer cannot say where it came from.

I could put the index in SimMixerScript. But the script is the test's mutable state, shared with the system. A device number there could drift, or clash if one script served two devices. So I pass the device ID to the constructor next to the script, keep it in a const member, and expose it through a noexcept device() accessor. With two arguments, explicit would still block copy-list-initialization, but I drop it. The out-of-line definition must take and store the ID. Every place that builds a SimMixer, probably the sim back-end's mixer open path, must now pass the device it opens; I still need to check those callers. A test should open a mixer by a non-zero index and check that device() returns that index. It should also check that fire and readValues behave as before.